When an extraction run is stopped, for example because the disk filled up, the worker threads keep writing whatever entry they are on to the end. A very large entry makes the stop wait for it. A stop should end in-progress entries promptly. Their partial output should be discarded as for any failed entry.

Today Run::drop_ahead sets alone_ and reclaims or waits for every job handed out. quit_ only makes workers skip jobs they have not started. A worker already inside Decoder::write_entry streams the whole entry through sink.write piece by piece before it returns, so a huge entry holds up the stop. The natural check point is the per-piece callback in write_entry. I'll pass it an optional pointer to an atomic stop flag. When the flag is set, the callback fills why.text with "extraction stopped" and returns false. That looks like an ordinary write failure, so complete_file discards f through the usual path and no new cleanup is needed. Defaulting the pointer to nullptr keeps other callers unchanged.

drop_ahead then has to set quit_ itself. I'll reword the comment on quit_ and on drop_ahead to say workers now abandon their current entry too. A relaxed load should be enough, since it is only a hint to stop. A test should stop a run mid-way through a large entry and check that it returns early with a failed outcome and no leftover file.